The main window is cramped. Each result list shows only the domain names, so there is no way to see why a name landed in a list, which registry answered, or when it was checked. The lists cannot be reordered either. On a first start the window opens small, so long domains get cut off, and the lists get no more room than the option and answer panel beside them. Each list should show its evidence in columns and sort by whichever caption is clicked. The filter and the list commands should follow the order on screen. Any width the options and answers do not need should go to the lists.

Today `PlaceWindow` takes no argument. It asks `QGuiApplication::primaryScreen()` for the available geometry itself and falls back to 1024 × 768 when there is no screen. It then sizes and moves the window through `WindowPlace`. Because of this, a test cannot ask where the window would go on a given screen. The lists and the option panel now sit side by side in the `Panes` splitter, and nothing decides how that splitter shares the window's width.

I move the screen lookup, with its fallback, into the constructor. `PlaceWindow` then takes the free area as a `QRect`, and I make it public so a test can pass in, say, a small or a wide screen. After the window is resized and moved, I set the splitter's sizes. The panel, `Panes->widget(1)`, gets exactly its `minimumSizeHint().width()`, and the lists get the rest. I clamp the lists' share with `std::max(0, …)` so that a window narrower than the panel never yields a negative size. I could instead let the splitter divide the space by stretch factors, but that would hand the panel width it does not use. Pinning it to its minimum matches what the task asks for. Setting the sizes before the window is shown should hold, but I still need to check that a later resize keeps the lists taking the growth. The header gains a `resizeEvent`, which probably covers the banner height and may touch this too.

For sorting, the views now have columns and a clickable header. The visible rows are rebuilt by `FilterEditChange`, which also drives which rows the copy and check commands act on. So I connect each list's `Header()` `sortIndicatorChanged` signal, for LB1, LB2 and LB3, to that same handler. That way the filtered and sorted views stay one thing. I need to confirm that `On` accepts a signal whose arguments the handler ignores, since `textChanged` carries a string and `sortIndicatorChanged` carries a column and an order. I also need to confirm that the third click, which gives back the settled order, reaches the handler as an indicator change.

The tests should pin down five things. Each list should have four captions. Sorting should go up on the first click, down on the second, and back to the settled order on the third. The sort should hold while the filter narrows the rows. Copy should act on the row as it is shown. A placement test should give `PlaceWindow` a known rect and check that the panel gets its minimum width and the lists the remainder.